A scan run with tracera today leaves its raw and filtered points, plot, transcript and reports in the host's temp directory or nowhere at all, so afterward nothing is kept together. I want `tracera run` to take `--results <dir>` and save everything a scan produces into that folder. The folder's path should appear in the run summary. An existing folder of results must never be overwritten. Agent setup runs should refuse the option.

Right now `Run` writes the scan data to tmpScanData.csv and tmpFltrData.csv under the installation's temp directory. `FinishScanReport` returns early whenever `args_.reportFile` is empty, so without `--report` no report JSON is built at all. I'll add a `ResultsFolder` member and open it in `Prepare`, after the host installation is validated and before the scan starts. That way a bad or existing folder fails as a usage error (exit 2) before any scanning happens. Agent runs get the same kind of usage rejection that `--bus` and `--report` already get. In `FinishScanReport`, the early return should happen only when neither a report file nor a results folder is wanted. The JSON root then records `results`, and `KeepResults` writes the folder from that root. If keeping fails, the error is printed, and a run that otherwise succeeded is downgraded to `kExitFailed`. A real failure code is kept as it is. Once that's done, the early return for a missing report file happens. `ReportScan` prints the results path next to the registry store.

The test runs ScanCircle with `--results one` and checks that every expected file exists: raw and filtered csv/ply, plot svg/png, transcript, and report json/html/pdf. It also checks that the summary line shows the absolute path. The HTML should say no tolerances were given and contain exactly one svg, and the reports should check clean. A second run into the same folder must exit with 2.